The UART tab's "Write to PLC" and "Upload from PLC" buttons currently block inside nested waits until the transfer finishes. The tab should run these transfers asynchronously, the same way the other tabs are moving to, so the UI stays responsive and aborts propagate cleanly. The table must still come into view after an upload however it ends, including when it fails or is aborted. The menu's "Upload from PLC" must keep getting a port read report from this tab. Write and read behaviour toward the PLC should otherwise stay the same.

Today UartTab::writeToPlc hands runPortWrite a callback that calls waitForTask on writePortVerified. readFromPlc does the same with uploadModbusPort inside runPortRead. Each transfer is a coroutine that the tab then drives to completion synchronously, which is the blocking pattern I want gone. readFromPlc calls showTable after runPortRead returns and then returns the report. If an abort leaves runPortRead by an exception, that call is skipped. The menu upload contract says an aborted upload throws TransferAborted, so that path is real.

MainTab is already moving to coroutines. runPortWrite and runPortRead take std::function callbacks that return QCoro::Task, and they await runCommandEndAsync. addTransferButtons now expects task-returning callables and starts them through startCommand. Upload is now a function returning Task<PortReadReport>. So UartTab has to follow. writeToPlc and uploadFromPlc become QCoro::Task<>, readFromPlc becomes QCoro::Task<PortReadReport>, the inner lambdas become coroutines that co_await the transfer, and the button lambdas return the task instead of discarding it. The wait_for_task include goes away.

I could keep a plain call to showTable after the co_await. But then an abort exception or any other early exit would leave the table hidden, which breaks the promise in the comment that the table is in view afterwards. A qScopeGuard created before the await runs showTable on every exit path, so that is what I use.

One risk with coroutine lambdas is lifetime. The inner lambdas capture only this, and runPortRead and runPortWrite now take the std::function by value, so it probably lives in their coroutine frame for the whole await. The captured references to the report live in that frame too. The tab itself has to outlive the command, and I should check how startCommand handles that.

A test should pin down three things. After a successful upload the table is visible and the port settings are applied. After a cancelled or failed upload the table is still shown and the report's outcome reflects how it ended. A write still emits portWritten, which now also happens on abort, with the abort text.